On Linux the menu bar sits inside the main window, and with a dark theme such as cyberDark it stays in the platform's light colours while the content below is dark. The window chrome should take the active theme's colours so the app looks consistent.

MainWindow builds its ContentView and menus, and the content picks up theme colours. The menu bar is a separate widget owned by the QMainWindow, so it probably keeps the default palette. On Linux it is drawn inside the window, which makes the mismatch visible. The content already goes through ThemeStyle, so the simplest fix is to apply ThemeStyle::followTheme to the whole window in the MainWindow constructor. Styling only the menu bar would need its own code every time the theme changes, while hooking the window covers the menu bar and any other chrome. I still need to check that this doesn't conflict with ContentView's own theming.

The test sets cyberDark, shows a 960×640 MainWindow, grabs it, and measures lightness in a 100-pixel-wide strip starting at the menu bar's horizontal midpoint. It expects a mean below 90. On macOS the native menu bar sits outside the window, so the check runs only when the bar is visible and has a height. An optional TESSARIN_VIEW_SHOTS path saves the screenshot so I can inspect it by eye.